The driver test files contain over-long lines that break the project's column limit and clash with the formatter's output. Wrap them to the formatter's style without changing any test's meaning, so formatting checks pass and later diffs stay clean.

In the spectrum test, the first EXPECT_EQ in RepeatedAngleEndsTheLoop puts the call to Spectrum and the whole expected vector of five strings on one line. That line runs just past the column limit the other statements in the file keep to. The sibling test files have the same problem: DriverRig objects built from long ModelLines lists, EXPECT_EQ calls whose argument lists overflow, and one call that was wrapped by hand in a way the formatter would redo.

I am taking a whitespace-only pass and breaking the long lines where the formatter would. The expected vector moves to a continuation line aligned under the first argument, matching the second EXPECT_EQ in the same test. I am not reflowing comments or changing any values, so the assertions stay the same. There is no new behaviour to test. Success means the suites compile and pass unchanged and the formatter reports no further diffs.